In the calendar's popup menu, the three entries "Timer fordelt på prosjekt", "Timer fordelt på  ordre" and "Timer fordelt på utstyr" only show a "not available yet" notice. Users who want to see how hours in the current period are spread across projects, orders or equipment get nothing. Each entry should sum the hours for the period by its grouping and open a list showing the result, so the hours distribution is usable from the calendar.

Today the popup menu builds the three distribution entries in a loop over name and caption pairs. Every entry is wired to Prompt::notAvailableYet. The entries differ only in how the hours are grouped. The database module is where the calendar filter lives, in SetCalendarFilter and the new side-effect-free CalendarFilterText, so the summing probably belongs there as one operation per grouping. Each operation fills a shared query, CalProQuery, for the period. One list form then shows whatever that query holds.

I can keep the loop and attach to each entry a pointer to the matching TDatabaseModule member: SumHoursByProject, SumHoursByOrder and SumHoursByAsset. Each returns a Result. To do that I replace the pair list with a small static struct table of name, caption and member pointer. The alternative is three hand-written addMenuEntry calls with their own lambdas, which would repeat the same guard three times. The lambda captures only the member pointer. It checks that DatabaseModule exists and that the call succeeded before calling ShowCalendarProjectList, so a failed sum does not open a stale or empty list. The new include for the list header goes with this.

The sums should read the calendar selection through their own query, without changing CalendarTable's filter or CalendarExtraWhere. That is what CalendarFilterText allows. The three sum members and the list form still have to be written or checked. A test should confirm a few things. Each menu entry calls its own grouping. A failing Result opens no window. Using an entry leaves the calendar table's filter unchanged. The double space in the order caption stays as it is, since the menu text is unchanged.